Rewriting the mux rate is slow on large program streams. Every pack header or system header whose rate differs gets its own seek and three-byte write, so a file with many packs turns into a very large number of tiny writes. I want the rewrite to gather changed fields that lie close together into far fewer, larger writes. The file must end up byte for byte as it does today, fields that already hold the rate must stay untouched, and the progress line must never claim more than has been written. The rewriter should also run on the new walk and byte-source interfaces.

Right now `rewrite_unit` is a `UnitHandler` callback for `scan_stream`. For each unit, `rate_field_of` gives the three-byte field. The handler compares it with the bytes held in the `ReadWindow` at `w.pos + field.at`. If they differ, it calls `file_seek` and `file_write` on the `StreamFile`; either way, it then prints progress for `w.base`. So the cost is one write per changed header. Every stream whose rate is wrong in every pack pays it once per pack. That per-header write is what I want to remove.

My plan is to make `RateRewriter` a walk consumer with `take`, `settle` and `finish`, and have it keep one open span in a buffer as large as the read window. When a changed field comes within `kSpanGap` (4096) bytes of the span's end, and the whole thing still fits in that buffer, I copy the gap bytes from the window as they were read, then the new field. Otherwise I settle: the span goes out in one `write_at` on the `ByteSource`, and a new span starts. I considered just buffering the three-byte writes, but that still issues one write per field. Copying the gap bytes is what lets a single write cover many headers. Those bytes are already in memory, and rewriting them unchanged does no harm. A `Skipped` unit ends the span, because nothing should ever be written across a range the walk did not read. A field that already holds the rate is neither written nor starts a span.

Progress has to follow what has really been written. While a span is open, each header adds one held-back line instead of printing. `settle` prints those lines, for the window base where the span began, only after the write succeeds. If `write_at` fails, its `Failure` is returned and the lines are dropped. To make this clean I'm pulling the progress state into its own `ProgressLine` and giving `put_progress` that type.

A few things need care. `span.read` points into the window's copy of the byte after the span. If the window moves while a span is open, that pointer goes stale. I still need to check that the walk or the pass settles before the buffer is refilled, or that a span cannot outlive its window. `finish` only records the final base, so the pass probably has to call `settle` after the walk, and I need to confirm that it does. The gap `at - span_end` is unsigned, but fields come in increasing offset order, so it should not wrap. Elsewhere, `Unit` now carries `bytes` and `window_base`, the main file builds the rewriter in a `rewrite_pass` with a static buffer of `kWindowSize`, and the old handler plumbing goes away.

Tests should use a fake `ByteSource` that records its writes. Cases to cover: many nearby changed packs come out as one write whose result matches field-by-field rewriting. A gap of exactly 4096 joins the span, while a larger one splits it. A skipped range splits the span. Bytes between fields keep their values. Fields that already hold the rate produce no write. The number of progress lines equals the number of headers. A failing `write_at` returns its failure without printing that span's lines.